When starting an interval fails, the copy code reports back only a yes/no, a bare error number kept in a shared member, and a separate "fatal" flag. The logs and retry logic cannot tell what was being done or on which path, and the rules for which failures stop the whole start are scattered and inconsistent. I want each failure in making, moving or publishing in-progress copies to say what operation failed and where (for example "delete stale copy <path> failed: file locked"). It should also say whether the failure is the environment's, so the start is retried, or belongs to one database alone.

Right now CreateDestinationFolder, MakeInProgressHardLinks, MoveFileIntoInProgress and MoveUploadToInProgress all return bool. On failure they write the raw code into mCopyError and, in some paths, set a `bool& fatal` passed down from StartInterval. StartInterval then reads mCopyError to spot kErrCopyDamaged and checks `fatal` to break its loops. The event reports and the debug output get the error's text, but anything upstream only sees a number. ScheduleRetry takes an int, so it cannot tell an unknown errno from a known environment failure. Whether a failure is fatal is decided in only one place: CreateDestinationFolder sets it when the folder is the in-progress folder itself, or when the error is neither access-denied nor path-not-found.

My plan is to have each of these functions return a Mirel::Error. Each one carries its code, an operation and a path attached with In(...), and, where it matters, a kind set with SetKind. This removes both the shared mCopyError channel and the out-parameter. I could keep the bools and just enrich mCopyError, but a member written from several places and read later is exactly why the context gets lost. A returned value also lets StartInterval hand the cause up in its result, which pairs "workers have work" with the error that cut the start short.

The classification needs a deliberate decision rather than a straight port. Without the in-progress folder nothing can start, whatever the error, so that case is environment. For a database's own subfolder, I keep only path-not-found as that database's own failure (kData). Everything else, access-denied included, becomes kEnvironment and cuts the start short. That is stricter than today, where access-denied on a subfolder was not fatal. I think that is right, because an unwritable in-progress tree is not one database's fault. The comment should spell this out.

Other points to cover. In MoveFileIntoInProgress, the container rename goes through Mirel::Os::Rename and returns an int, so I wrap it in a Mirel::Error with "rename" and "src → dst" context. The result variable replaces `ok`, and the move back to the source on failure stays as it is. For an upload outside the copies folder, MoveUploadToInProgress returns kErrBadPathFormat with an explanatory operation. ForgetUnwritten still runs when the move fails. In RenameInProgressToLastGood, the manifest error and the rename result both gain context. I attach the rename context unconditionally, so I need to confirm that In on an OK error leaves it OK. Callers change too: StartInterval's lambda now returns the Error and checks GetError() == kErrCopyDamaged to mark Y.damaged, and its loops test cutShort.OK() instead of fatal. ScheduleRetry should take the Error so it can cap retries for errors of no known kind. Anything else that still reads mCopyError needs a look, and the member can probably go.

Event reporting stays the same: the same event IDs with Text(e). The error's own Text now reads "operation path failed: reason (code)", which is more useful in the debug lines. In the stale-copy branch I capture dstFile.GetError() once, report it, and return it with context, rather than calling GetError twice.

The tests should pin the exact text for a known case. A locked stale destination should give "delete stale copy <ip>/a/b/db.vdb failed: file locked (20404)" with GetError() equal to kErrFileLocked. The event count should stay unchanged, and the successful calls should now assert .OK(). I would also add cases for the kind: a missing database subfolder should be kData, and an access-denied in-progress folder should be kEnvironment and cut the start short.